Registering a fetched row into the managed object context costs more than it needs to for wide entities. Each column read goes through a mutable vector access, and columns that are SQL NULL are still decoded. Registration should be cheaper and should skip NULL values, leaving those properties unset.

Today registerRow resizes m_values to the entity's property count. For every property whose column mapping is non-negative, it assigns PNPStoreSchema::readValue(p, row, column + 2) through object->m_values[p.index]. The non-const operator[] on a shared vector performs a detach check on every call, so a wide entity pays that once per column. Columns holding NULL still go through readValue even though the result should just be an empty QVariant, which is already what the resized vector holds.

I'll take the data pointer once after the resize, so there is a single detach, and write through it. I'll compute the offset column once and require both that it is at least 2 (the old "mapping ≥ 0" test) and that row.isNull(column) is false. A cached pointer stays valid because nothing resizes m_values inside the loop. This assumes readValue on a NULL would have produced an invalid QVariant anyway, which still needs a look for types with defaults. A test should register a row with NULL and non-NULL columns plus unmapped properties, then check which values are set and that m_committed matches m_values.